The table-driven GUI tests for choosing a source build their case rows and window geometries from bare positional values. A line like {"RadioButtonMON", SourceKind::MON, true, true} does not say which flag is which. The field `reduced` means the main window's startMinimised setting, but its name hides that. This matches a similar naming mismatch in the main window's minimise test. Each test row and geometry should say what every value means, and the flag should carry the same name the model uses. That way a reader can check the cases against the behaviour without counting positions.

In this test file, SourceWindowsRig builds its SourceChoiceWindow with a geometry callback that returns WindowGeometry{100, 200, 400, 300}. Nothing there says which number is top, left, width or height. The case table in ChoosingASourceChecksItAndShowsItsWindowWhereTheModelSays has the same problem. Its rows are positional: a button name, a SourceKind, and then two bools, `reduced` and `shown`. The rig takes the first bool as its constructor argument. The comment on the last row calls it the main window's startMinimised, yet the field is named `reduced`. The MON rows have two adjacent bools that a reader cannot tell apart.

I want designated initializers for both the geometry and each case row, and I want to rename `reduced` to `startMinimised` so it matches the model term. I am not adding a helper constructor or named factory for WindowGeometry. A helper would need its own naming and would not help the case structs. Designated initializers work with the aggregates as they are. They also make the compiler check the field order: top, left, width, height for the geometry, and button, kind, startMinimised, shown for the cases. A designator that is out of order becomes a compile error instead of a quiet swap.

The behaviour must not change. Every row keeps the same values. The first MON row stays startMinimised false with shown true, and the second stays true with true, so the case where the port prompt shows anyway is still covered. The W23 row with startMinimised true still expects shown to be false. The loop hands c.startMinimised to SourceWindowsRig where it used to hand c.reduced, and the centring checks at 400 and 250 stay as they are. Positional initialisation of WindowGeometry probably appears in other places too. The source choice model tests need the same treatment, and so does the MainWindow minimise test. There, `click`, `reduce` and `noSave` should become `minimise`, `startMinimised` and `noSaveOnMinimise`, matching the MainWindowModel members they set.

The tests should keep asserting exactly what they asserted before. The check that matters is that the renamed fields still drive the same rig parameter and the same expectations. If a designator lands on the wrong field, the build fails, and a wrongly mapped flag would show up as a failing MON or W23 case.